The runtime-folder tests, like the other port-handler tests, wait for programs to end or for events to happen using hard-coded timeouts that differ from place to place: 5, 10 or 15 seconds. On a busy machine, and especially with the sanitized build of the program, starting and stopping takes longer. These tests then fail even though nothing is broken. Every such wait should allow the same generous, suite-wide time. Then a slow machine does not produce false failures, and a real hang is still reported.

In this file the tests wait in several places with literal timeouts. A second copy of the program is expected to quit within 5000 ms. The first copy is given 15000 ms to end on its own. The symlink test gives the program 10000 ms. The worker-link test waits up to 15000 ms for the worker to exit after its link goes. The plug-in that cannot link is given 10000 ms to warn. None of these numbers says anything about the behaviour under test. They only guess how fast a machine is, and the guesses are tight enough to break when the sanitized program starts slowly under load.

I want every wait like this to use eventWaitMs, the shared value the other port-handler test files are also moving to. For waitUntil, I drop the explicit second argument so its default applies. I assume that default is the same generous wait, but I still need to check that. For waitForProcessToFinish, I pass eventWaitMs directly. I am not just raising each literal, because one named value keeps the margin consistent and lets it be tuned in one place. A longer wait costs nothing when things go well, since all of these return as soon as their condition holds.

The edge to watch is any test where the timeout itself is the point being checked. "A second copy ends at once" and "the program ends at its keep-alive" are both about behaviour, not speed. In a sibling file the real timing bounds are kept as separate EXPECT_GE and EXPECT_LE checks measured after the wait, so they are not lost in the timeout. Nothing in this file asserts a duration through its timeout, so swapping the values leaves each check's meaning as it was. The tests still fail if a process never exits or a warning never arrives; they just fail later.